Loading a session file and saving a file atomically each check on their own whether a path can be used at all. The checks cover an empty name, a name containing a null character, and something that exists but is not a regular file, such as a device, pipe or folder. The two copies already differ in capitalisation and can drift further apart. I want one definition of which paths are unusable and how each reason is worded, so that reading and writing always refuse the same paths with the same explanation. The load's message should keep its lower-case phrasing mid-sentence.

Today readSessionClasses tests for an empty path, a path that holdsNul, and a path whose QFileInfo exists but is not a file. It returns a SessionReadError through cannotOpen, with lower-case reasons such as "nessun nome di file". writeFileAtomically makes the same three tests with capitalised reasons ("Nessun nome di file", "Non è un file normale") and passes them to fail. The wording is the same apart from the first letter, and the logic is duplicated. If one side gains or changes a check, the other will silently fall behind.

I'll add one helper in the anonymous namespace next to holdsNul. It returns the reason as a sentence-start, capitalised string, and an empty QString when the path is usable. Empty-means-fine keeps both call sites to a single if with an init-statement. The writer already wants the capitalised form, so it passes the reason through unchanged. The reader lowers only the first character with left(1).toLower() plus mid(1), so its error text stays as it is now. I prefer this to giving the helper a case flag or two sets of strings: a flag would spread the wording choice back out to callers. All three reasons begin with an ASCII letter, so lowering the first character gives exactly the old strings. The comment about devices, pipes, folders and a rename replacing the node moves onto the helper. The writer keeps its own short note about root and /dev.

The order of checks stays the same: empty, then null, then exists-but-not-file. The writer still builds its QFileInfo target afterwards for the symlink handling, so that part needs only the duplicated test taken out. Tests should pin both wordings. A load of an empty path, a NUL path, and a directory should give the lower-case reasons with line 0. A save to the same paths should return false with the capitalised reason. A missing regular-file path should still pass the check and fail or succeed later as it does now.